When the game login page is open, the page title does not appear in the window's dark caption bar, so the player cannot see which page or game is loaded. The title should be drawn in white text in the caption, starting near the left edge, and a regression test should guard this.

The login-page test in the VstormGame suite already checks that a game login enters the game quickly, with WaitForGame under 1900 ms. Nothing checks what the caption bar shows, and the page title is probably never painted into it. Rendering is the fix. I also want a test that looks at actual screen pixels rather than asking a window for its text, because the complaint is about what the player sees. So I'm pulling in a pixel-reading helper, ScreenPixel, from tests/support/WindowActions.h. I still need to check whether that header provides it and add it there if it doesn't.

For the test, I scan row 13 from x 22 up to x 200 and pass once any pixel has all three channels above 0xC0. That is near-white against the dark bar. The check runs inside WaitFor with kDeadlineMs, because the title may be painted after the document completes. The test does not match the exact glyphs. It only pins down white text at that place, which keeps it robust to font differences. The start at x 22 probably leaves room for an icon, so the icon's pixels won't count as a false hit.